The menu code looks up feature unlock flags with bare numbers such as 0, 1, 3, 4 and 5. Reading the episode screen, nobody can tell that index 4 gates the mini-game entry. It is also easy to check the wrong flag by mistake. Each check should name the feature it gates, and the unlock behavior should stay exactly as it is.

In the episode screen, IsEpisodeLocked returns the negation of m_abFeatureUnlocked[4] for the mini-game entry. HandleEpisodeInput only opens MENU_MINIGAME when that same slot is set. Other CPageMenu parts use slots 0, 1, 3 and 5 for the laboratory, robopedia, achievements and advanced laboratory. I want named constants that live with the unlock data. I'll pull them from content/UnlockTables.h rather than define local constants in each menu file, so every reader of m_abFeatureUnlocked agrees on one mapping.

The values must match the current numbers exactly. FEATURE_MINI_GAMES has to be 4, and the others have to line up with what each call site gates today. Otherwise unlocked features would quietly lock or open. The main-menu, input and render files get the same substitution. Other readers or writers of m_abFeatureUnlocked elsewhere still need a look. A test should check that each constant equals its old index, and that the mini-game entry stays locked until slot 4 is set.